The rooms header declares very generic namespace-level names, a `Seat` struct and a `Role` enum. These are easy to clash with other declarations once headers are combined, and they read ambiguously at call sites far from the rooms code. The player slot and the room membership role should get names that say what they belong to. Opening, joining, watching, `roleOf`, `partnerOf` and leaving must behave exactly as they do now.

Right now `Room::players` is an array of two `Seat`s. Each holds the client id, the seen endpoint and the local endpoints. `Role` is an enum class with NONE, OPENER, GUEST and WATCHER. `Rooms::roleOf` returns it, and the private `Member` stores it. Both names sit at the same scope as `Room` and `Rooms`. So anything else in the project that wants a `Seat` or a `Role`, probably game-side or protocol code, collides with them or becomes ambiguous to read. I considered nesting them inside `Rooms`. But `Room` is a separate struct that holds the seats, and the meeting server compares roles in many branches, so a qualified `Rooms::Role` everywhere would be noisier than a clearer name. I am renaming them to `PlayerSeat` and `RoomRole` and keeping the enumerators, their order and the seat's members unchanged, so the brace initialisation in `opened` and in the test helper still fits.

The rename touches the `open` and `join` signatures. The longer `join` declaration needs rewrapping. It also touches the rooms implementation, where members are recorded and seats are cleared on leave, the server's `disconnected` and `received` branches, and the tests. In the same sweep the server's relay message becomes `RelayPacket`, so the protocol header's variant needs a matching look. No behaviour should move. The existing tests, with only the names updated, should still pin down that `roleOf` reports OPENER, GUEST, WATCHER and NONE correctly. They also check that `partnerOf` pairs the two players and gives watchers 0, and that an expired room leaves its watchers with NONE.